The profile fuzzer checks only that a written value reads back and that a second write changes nothing. Profile files that start with a UTF-16 byte-order mark must stay Unicode, in the same byte order, after a write. The fuzzer should catch any write that loses the mark and so degrades such a file to 8-bit or mixed text.

The fuzz target writes a key to a file built from the input bytes. It checks that ReadProfileValue returns "value", captures the file as `first`, writes again, and compares. None of that notices a write that keeps its own value readable while dropping a leading FF FE or FE FF mark. The profile engine now decodes with DecodeProfile and encodes back with EncodeProfile, so the fuzzer should pin down that promise too.

The check itself is cheap: for each of the two marks, if the input `bytes` start with it, `first` must start with it too. Otherwise the target aborts. It comes right after `first` is captured, before the idempotence write. An odd-length Unicode input probably makes the write throw IniWriteError and leave the file alone. I should check that the target handles that path before it reaches the new check, so it does not fail there.